The dialog tests leave three behaviours unchecked. First, when the game folder holds a directory link that points back up the tree, the texture folder scan should list the link but not descend through it, so it neither loops nor lists the same folders again. Second, once the modal dialog has ended and its window is gone, appending to the log and relaying a message should do nothing harmlessly. Third, a plain dialog run modally on the same template should disable its owner while it runs, re-enable it afterwards, and end on OK through the base handling.

Today the scan tests cover folder names in their different forms, but none builds a folder tree that loops back on itself. A link back up the tree is the case most likely to send a recursive walk round forever or fill the texture combo with repeated paths. Making links needs privileges or a setup step, so I expect the cycle to be built by a CTest fixture outside the test. The test should skip with a clear message when the fixture's tree is missing. When it is present, it points PathSkyrim at that tree, opens the dialog, and expects exactly Textures\a\, Textures\a\one\ and Textures\a\two\: the link is listed, and nothing beneath it is.

The modal-loop test already ends with the window destroyed and theDlg.m_hWnd null. What comes after that is unpinned. With the control work in this change, a parent now clears the handles of the controls bound to it when it is destroyed, and the tooltip no longer destroys its own window. So after the loop the log control and the tooltip should carry no handle. I want to add two checks at the end of that test: an AppendLog call that must simply return, and PreTranslateMessage on an empty MSG that must report FALSE, because there is no tooltip left to relay to.

For the owner check I build a bare STATIC popup as the owner and wrap it in a CWnd by setting m_hWnd directly. I then run a plain CDialog on IDD_VANTREL_DIALOG, so the base message map is what handles IDOK. A TIMERPROC cannot capture anything, so the owner handle, the flag and the dialog pointer have to be statics. A thread timer with no window fires inside the dialog's own message loop. At that moment it records whether the owner is disabled and posts WM_COMMAND IDOK to the dialog.

The test must pin down three things: DoModal returns IDOK, the owner was disabled mid-run, and the owner is enabled again afterwards. It then kills the timer and destroys the owner, so no later test inherits a stray window or a pending timer.